The platform file layers mix two different jobs. Besides real file operations such as inspecting paths, they also decide how command-line names are read: reserved device names, stream names, wildcard expansion, the name as Windows opens it, and whether slash options are allowed. This makes each module harder to read and maintain. I want these name conventions split into their own per-platform unit, separate from the file operations, for both Windows and POSIX. Every behaviour must stay exactly as it is today.

The Windows file module currently holds check_name, which rejects stream names and, unless the output is typed, reserved device names. It also holds name_as_opened, which defers to as_windows_opens, and slash_options, which returns true. Its expand_wildcards looks for * or ? after the folder part. An argument with no wildcard, or one that exists as written, is kept as is. Otherwise it runs FindFirstFileExW and keeps only non-directory matches, prefixed with the folder, sorted. If nothing matches, it keeps the original argument. The POSIX module holds trivial versions of all four. None of this is file I/O, so I want it in separate units.

I am moving the code, not rewriting it. That keeps behaviour identical and makes the change easy to review. Once the POSIX versions live in their own small file, the POSIX I/O module keeps only inspect_path and its helpers. On the Windows side, std::sort was used only by expand_wildcards, so this module no longer needs <algorithm>. The new Windows unit needs it instead, along with whatever declares names_a_stream, is_reserved_device_name, as_windows_opens, folder_length and system_path. Probably that is windows_shared.hpp or the utf16 header, but it still needs a look. The build lists must gain the new files per platform, and each platform must still get exactly one definition of each function.

Tests should pin down the existing rules. Wildcard results come back sorted and exclude directories. A pattern that matches nothing passes through unchanged. A literal file name containing wildcard characters is not expanded. A stream name is rejected even when the output is typed, but a device name is rejected only when it is not. On POSIX, every name passes through untouched, arguments are not expanded, and slash options are off.